Appending a run of ASCII digits to a string series in place (inside append_in_place) is slower than it needs to be. It writes every byte one call at a time, even when the series stores one byte per unit. That path is hot for number-to-text appends, so it should be faster, and the stored result must stay exactly the same.

Right now append_in_place handles two cases in one loop. It either appends a single code point cp (n is 1 when digits is null) or a string of digit characters. For each index it calls unicode::write_unit at offset i * u and chooses between digits[i] and cp on every pass. When the unit width u is 1, the digit bytes are already in the right form. The per-unit calls and the ternary add nothing there, so a plain memcpy of n bytes gives the same result.

I'll split the branches. A null digits means one write_unit of cp. When u == 1, a memcpy from digits copies n bytes. Wider units keep the loop, now without the ternary. The capacity check already covers n * u bytes, and the tail advance and the reset of data1 stay as they are, so bounds don't change. memcpy needs <cstring>, which is probably already included since strlen is used. Tests should compare the stored bytes and tail for 1-byte and wider units, a lone code point, and a digit run that exactly fills the capacity.